Rewriting an INI file can quietly change bytes that nobody edited. A stage made by another player may hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Saving that stage's record after changing one integer should leave every other byte exactly as it was, but today those bytes do not survive. The settings file also needs to hold a player name in any script, such as Cyrillic, while a Windows-1252 settings file from an older version must still read correctly. Integer parsing should also accept a minus sign in front of a hex value.

INI text is converted with iconv. That conversion replaces anything it cannot convert with a replacement and skips the offending byte. For a Windows-1252 file, the five undefined bytes are probably lost when the file is read and never come back when it is saved. So a stage's Info.ini, which the game and the stage tool rewrite for records and CRCs, is damaged just by saving a record. The settings file is also single-byte, so a name in another script has no way to survive a write.

I want to keep decoding to UTF-8 inside the program, since everything else works on that. So I will not pass raw bytes through. Instead, when the source is single-byte, each undefined byte is decoded to a private-use character at U+F700 plus the byte. On the way back, that character is written as the original byte. This keeps the change inside the conversion layer, and callers never see it.

For the settings file, I will add a profile that writes UTF-8. When it reads a file that is not valid UTF-8, it falls back to Windows-1252, so an old "peña" written as the single byte 0xF1 reads as U+00F1. I still need to check where the settings file is opened, so that the game uses this profile and stage files do not.

Edge cases:
- A defined high byte such as 0xF1 sitting next to the undefined ones has to round-trip through the normal mapping.
- The CRLF line endings and the untouched section must come back exactly.
- For integers, "-0x80000000" and "-$80000000" must reach INT_MIN.
- "-0xFFFFFFFF" is pinned to give 1, meaning the hex magnitude is taken as 32 bits and then negated.
- Plain overflow such as "2147483648" still falls back to the default.

The tests should pin these behaviours:
- Writing a file containing "a", the five undefined bytes, ñ and "z", changing only Fase from 1 to 2, and then saving must reproduce the file byte for byte apart from that value.
- A Cyrillic name written with the UTF-8 profile must read back unchanged.
- A raw Windows-1252 name read with that profile must come back as UTF-8.
- The new signed hex cases belong in the existing parsing table.